Threads across the project block on condition variables by calling `wait` directly, each in its own way. This happens in the direct file writer, the formatting workers and the thread pool. There is no single point where every such blocking wait passes, so waiting behaviour cannot be observed or adjusted in one place. All of these waits should go through one shared path, and what each one waits for must stay exactly the same.

In this file, `DirectWriter::write_blocks` sleeps on `changed` until it is stopping or a handed block is pending with no error. `hand_over_block` bumps `handed` and then sleeps until an error appears or `handed - done` drops below `staged_blocks`. `finish_output` sleeps until an error appears or `done == handed`. All three call `changed.wait(lock, pred)` directly. Other files do the same, and some use the form without a predicate, so the shared wait I route them through has to accept both shapes. I would rather make it a free function taking the condition variable and the lock than wrap or replace the variable's type. That way the `changed`, `wake` and `done` members stay as they are, and each call site changes in only one place.

Each predicate must be passed unchanged. The mutex must still be held when the predicate is checked and when the call returns, because the code right after it reads `error`, `done` and `staging` under the lock. The surrounding `notify_all` calls stay where they are. Tests should pin down the existing behaviour: the writer stops promptly on `stopping`, and a producer blocks once `staged_blocks` blocks are outstanding and resumes as the writer advances. A write error must wake both the producer and `finish_output` so that `WriteFailed` is thrown. Finishing must return only after every handed block is done.